When no printer is installed, labels go to Labels.pdf, and that PDF and its preview always come out on US Letter. Labels laid out for an A4 sheet therefore lose their last row off the page. The PDF and the preview should use the paper the chosen label sheet is actually for.

Today LabelWindow::print and LabelWindow::preview plan the labels from request->layout and hand the plan to printLabels or previewPages on platform_.printer. Nothing tells the printer which paper the layout needs. QtPrinter writing a PDF therefore probably falls back to a fixed Letter page, and a tall A4 sheet overflows it. A real printer is different: it should keep whatever paper it is set up with. So I give the Printer interface a setPdfPaper hook in inches that does nothing by default, and only the PDF path and its preview honour it. Before each print or preview I call it with pdfPaperFor(request->layout).

pdfPaperFor returns the sheet's own paper for listed sheets. For custom layouts it falls back to Letter unless only A4 holds them, so a layout too wide for A4 or too tall for either stays on Letter. The call has to happen in both print and preview, before the drawing starts. FakePrinter should record the paper it was given. Tests should pin down the fallback cases and check, with pdfinfo, that an A4 request really yields an A4 Labels.pdf.